Sealing an entry's payload with a password is written out inline in the sub-block writer. It encrypts the data, sets the Encrypted flag, stores the salt and sets the unpack version. The file-entry path is being restructured and needs the same sealing. The rules should live in one place, so that file data and sub-block data are always sealed the same way.

Today writeSubBlock does the sealing itself when a key is given. It calls encryptEntryData with handsOff set when format is 36 or more, gets a fresh 8-byte salt, ORs Encrypted into desc.flags, copies the salt into desc.salt and sets neededVersion to the format. It then writes through a pointer that picks either the original data or the sealed copy. The reworked file-entry path will probably need exactly this sequence. Copying it again would let the two paths drift, for example on the format cutoff or the version byte.

I'll add sealEntry beside encryptEntryData, taking the key, the format, the EntrySpec and the payload by reference, and replacing the payload in place. The in-place signature is what lets writeSubBlock drop its pointer juggling. It takes data by value and seals it when a key is present. With no key nothing changes. A test should check that an entry sealed this way carries the Encrypted flag, its salt and the format as neededVersion, and decrypts back to the input for both format 29 and format 36.